The benchmark's JSON output has no row for seeking: it reports frame rendering, scanout, the whole show at 60 fps and startup, but says nothing about how long it takes to jump to a point in a show. Seeks are something users wait on, so the report should include timed seek rows at a couple of positions and judge each one against a budget of one second.

The kvtool benchmark tests today pin down the JSON in two ways. One test requires every promised row name to be present, and the list covers the blit and layer effects, the scene wipes, "frame@0:32", "scanout", "show@60fps" and "startup". The other test checks that the ratios are computed correctly, for example that the wipes and layer effects count their full-picture passes and that the show row reports fps. I want seek rows alongside these, labelled like "frame@0:32" with a position, "seek@5:0" and "seek@10:63", so a regression in seek cost shows up in the same report.

The bench code that emits these rows has to change as well, and I still need to check how it labels positions. In the tests, both seek names go into the required-names list. For "seek@5:0" I also assert that "bound" is exactly 1.0 and that "ratio" equals "us" divided by 1e6, within 1% of the ratio. Together these pin down that a seek is measured against one second in microseconds, not against a frame period. One row is enough for the ratio check, since both seeks should share the same bound.